Saving a report onto a disk that has a free file slot but no free bytes fails outright, even when the new report would fit in the space the old one already uses. It should be written in place in that case. If it cannot fit, the old report must stay whole.

Today `OpenFile::Replace` writes the pending bytes into the replacement file and syncs it. Any error from `files::WriteAll` or `files::Sync` is returned as is. The in-place fallback covers several cases: several names for one file, a folder with no room or rights for another file, an attribute the replacement cannot take, and a replacement the system will not put in place. It does not cover a disk where the replacement can be created but not filled. That disk may still have room inside the old file, so refusing to save there is needless.

I will check the error with `files::KindOf`. If it is `ErrorKind::noRoom`, I set `*inPlace`, call `DiscardReplacement()` so its bytes are freed before the in-place write, and return 0. The caller then presumably goes down the existing in-place path, which reserves room first; I still need to confirm that. Any other error keeps `*inPlace` false and is returned as before. I also need to update the header comment.

A test should cover a disk with a spare file slot and no free bytes. When the new report is longer than the old one, the save should fail and the old report should be left untouched. When the old report is large enough, the save should succeed with the same inode, which proves it was written in place.